In the JACK host's process cycle, the input MIDI event count is read from the port buffer more than once: once for the statistics counter and again where events are delivered to the processor or routed onward. On a server without real-time scheduling, a late callback may find an upstream client still writing that buffer, so the two reads can disagree. The statistics and the delivered events should always reflect one consistent count per cycle.

Today processCycle calls jack_midi_get_event_count(inBuf) to bump inputEvents_. It then calls it again, either inside the processor branch before looping over jack_midi_event_get, or inside routeWithoutProcessor, which takes its own count. If the buffer is still being written by an upstream client, as can happen when a callback runs late on a server without real time, the count added to inputEvents_ and the number of events actually iterated can differ. Each loop then works from a snapshot taken at a different moment than the one the statistic recorded.

My fix is to read the count exactly once, near the top of the cycle, into a local `inputs`. I use that same value for the fetch_add and for both delivery paths. That means routeWithoutProcessor gains a `std::uint32_t inputs` parameter and drops its internal call, and its declaration in the class has to change to match. I could instead have routeWithoutProcessor return how many it saw and count afterwards. But the processor branch would still take its own reading, so passing one value down is simpler and keeps every consumer consistent. Each loop still checks jack_midi_event_get's return and skips or ignores failures, so an index that is no longer valid stays harmless.

A comment belongs where the count is taken, explaining why it is read once. A test should pin down that, for one cycle, the value added to inputEvents_ equals the number of indices passed to jack_midi_event_get. This should hold on both the processor path and the no-processor routing path.